The half-transparent blend benchmark and the combiner benchmark each carry their own copy of the same measurement loop. Each one restores the destination from a base frame, evicts the source and destination, times a single DrawTo, and compares the total against a cold frame copy. The only real differences are the draw settings, the base image and the target ratio. Any change to how cold draws are measured has to be made twice, and the two copies can drift apart. I want one shared measurement that both benchmarks, and later draw-onto-base cases, use. Each benchmark should keep its own setup and its existing target of 3 and 4.

Today BM_BlendOntoHalfTransparent and BM_Combiner each build dst and scratch frames. Each iteration memcpys the base into dst and evicts pic and dst. It then times pic.DrawTo(dst), adds a ColdCopy of pic into scratch to the reference total, sets the iteration time, and finally reports with "coldcopy" and its target. The blend case uses a base at alpha 128, MasterAlpha 160 and target 3. The combiner uses a photo seeded with 11, a CombineKind taken from state.range(0) and target 4. Everything after the setup is duplicated word for word except the target.

I will lift the loop into one helper. It takes the state, the configured picture and the base as const references, plus the target. The benchmarks keep only the work that is really theirs: building pic, setting DrawMode, MasterAlpha or CombineKind, and preparing the base. I prefer this to a templated or lambda-driven harness. Both callers differ only in data, not in what gets timed, so a plain function is enough.

Taking pic as const changes one detail. The reference copy now reads from a copy of pic made once before the loop, not from pic itself. I expect ColdCopy wants a mutable source, but I still need to check its signature. The copy holds the same pixels and size, so the reference work should be unchanged. Making it sits outside the timed region. Evict(pic) and DrawTo then have to work on a const bitmap. I also need to confirm they are const members, or the helper won't compile. For the combiner I will pass the freshly made photo straight in as a temporary. It lives for the whole call, so the reference stays valid. The base is only read through memcpy, so const is fine there.

No other code depends on these benchmarks. The check is to build and run both, including every CombineKind range the combiner is registered with. Each should still report against its cold frame copy at targets 3 and 4. The ratios should look the same as before, because nothing in the timed region has changed.